A backup runs its statements on a background connection. Every statement there still brings up the wait cursor, and the cursor belongs to the window's thread, so a background backup should not touch it at all. Separately, the interaction service needs a way to ask the person for a folder, answered in tests the way the file dialogs are.

Today WaitCursor calls interaction().beginBusy() in its constructor and endBusy() in its destructor, whatever thread it runs on. Statements on a backup's background connection create these guards as well, so they drive the window's cursor from the wrong thread. I will have the guard decide once, at construction, whether it is on the application's main thread, store that in m_shown, and have the destructor pair endBusy() only with a beginBusy() it actually made. Testing the thread again in the destructor would be pointless and could leave the busy count unbalanced. When there is no QCoreApplication instance, as in some tests, I treat the call as being on the window thread so behaviour there stays as it is. I keep the check in the guard rather than in each service's beginBusy(), so every implementation gets it.

The interface also gains a pure virtual getExistingDirectory. That means the do-nothing fallback service here needs an override returning an empty string, and the other test doubles need overrides too. A test should pin down that a guard built on a worker thread leaves the busy count alone, and that one built on the main thread still raises and lowers it.